Commands behind the confirm and notifications caller checks resolve the application configuration folder twice. The dispatcher first runs the caller check, which already works out the folder for the Studio page. Then the command runs the same Studio check again to get the folder. This duplication invites drift between what the dispatcher admitted and what the command uses. The folder the check finds should travel with the admitted call, so commands stop redoing the check. When the folder cannot be resolved, the Studio page should still be refused with a clear reason.

Today `refuse_caller` returns an optional refusal string and throws away everything else. For `CallerCheck::notifications`, `confirm` and the Studio branch of `confirm_or_panel`, the underlying `require_studio_for_*` calls return a `Result<std::filesystem::path>`. The dispatcher only looks at whether that result failed. So `confirm_state_command` and `confirm_set_command` call `require_studio_for_confirm` a second time just to get the path back. I want the check itself to return what it admitted the caller with.

I'll replace it with `check_caller`, which returns `Result<AdmittedCaller>`. `AdmittedCaller` carries an optional `config_dir`. Checks that resolve the folder fill it in, and every other path admits with it empty. The panel branch of `confirm_or_panel` also admits with it empty. Keeping one entry point avoids a second per-check lookup table. The dispatcher rejects on the error and otherwise moves `config_dir` into the `CommandCall` before the body runs, which makes the `run` lambda mutable. The confirm commands then read `call.config_dir`. They reject with `no_config_folder` if it is somehow absent, for example when a panel caller reaches them. That message text moves into the header as a constant so the check and the commands share it.

Tests in this file need two updates. The per-check refusal test has to map the new result back to an optional string and expect the same refusals as before. A new test should set XDG_CONFIG_HOME and check three things. Confirm, notifications and Studio-via-confirm_or_panel should carry the expected `app.korvo.desktop` folder under it. The panel under confirm_or_panel should carry none, and so should microphone and none. Finally, with XDG_CONFIG_HOME and HOME both cleared, confirm from the Studio page should be refused with exactly `no_config_folder`. An environment guard keeps those variable changes from leaking into other tests.